Converting a large polyline or polygon .mif whose .mid is small leaves the machine's second processor mostly idle. Today the second thread only handles the .mid rows, so in that case it has almost nothing to do. Such conversions should use both threads and run faster. The output files, the report and any failure must stay exactly the same as with one thread. Tests also need a way to make small sources take the parallel path.

The Threads hook in TConversionHooks says that with two threads the second one reads the .mid rows and writes the tables, while the calling thread reads the objects and writes the geometry. When the geometry is large and the rows are few, the second thread finishes almost at once and the calling thread does the rest alone. For polyline and polygon conversions I want the second thread to read parts of the .mif ahead when the .mid is small beside the .mif. That fits the existing two-thread scheme better than adding a third thread, and the default of 0 still picks two threads on machines with more than one processor. The fallback to one thread stays for PlainRowWriter, for KeepPartial, and when there are no .mid rows. The Threads comment needs rewording to say all this.

Whether to read ahead depends on file sizes, so tests with tiny sources would never reach that path. I'm adding ReadAheadBytes: the bytes the calling thread reads between two parts read ahead, with the parts half as large again. When it is set, read-ahead happens whatever the file sizes, so a small .mif gets cut into many parts. Its default of 0 means the built-in size. Tests should check that the output files and the report are byte-identical to a one-thread run. They should also check that a write failure mid-way fails the same way, which is why the failing file stream moves into the shared test support.